Several paged "show" commands, including the IP SH flows listing, each repeat the same loop to find the next existing row in a numbered table. That loop handles bounds, skips missing rows and advances the cursor. The copies can drift apart. The goal is one shared way to step through numbered rows, with each command's output staying the same.

Right now ShowIpShFlowsNext runs its own for loop over state.index. The loop stops when it passes state.last or reaches kIpShFlowRows, skips a row when TabRowExists fails or TabGetRecord does not return CFG_SUCCESS, and on the first good row it appends it, bumps state.found, advances state.index and returns MoreOutput. The filters, alarm, SH rules and VRRP listings all carry near-identical copies. The rules listing even writes its bound as <= kIpShLastRule instead of an exclusive end.

I plan to add a NumberedRowNext helper next to the other NumberedRow functions. It runs the same scan, fills the record, reports the row number and advances state.index past it. It takes an exclusive end, so the rules caller passes kIpShLastRule + 1. ShowIpShFlowsNext then simply calls it and finishes when it returns false. The VRRP listing filters by name after fetching a row, so there I call the helper in a loop and keep the continue. A test should page through a table that has gaps and check that the same rows appear in order and that the flows and rules listings still count them in state.found.